The window tests never check that the window's size survives a restart. Start-up should size the window from the stored width, and closing should write the current width back. Today nothing in the tests would notice if either side broke. The stored value is in twips (15 to a pixel at 96 dots an inch), so a wrong conversion would go unnoticed too.

While tidying these tests, two gaps and two excesses should be fixed. The recent-files menu should be shown to start disabled when there is no history. Assertions that only mirror internals, or that belong in another suite, should go.

Right now settingsComeAndGo seeds the store with wrap, font size and one history entry. It checks that start-up applies them, and that closing asks about unsaved text and can be cancelled. It says nothing about window placement. What closing writes is left to the end-to-end run, and placement is exactly the kind of value that can quietly drift there. I want the unit test to cover both directions of Window/Width.

I'll seed "Window/Width=6000" and assert that frameGeometry().width() is 400, which is 6000 divided by 15 twips a pixel at 96 dots an inch. Then, after answering No to the save prompt, I resize the window 100 pixels wider and close it. Stored("Window/Width") should read "7500". Comparing the frame width on the way in with the plain width on the way out only adds up if the test platform draws no decorations, so frame and client widths match. That is probably true here. If either number comes out off by a border, that assumption is the first thing to check. The 96 dots an inch is also an assumption about the test screen, and I'm writing it into the comment so a failure explains itself. I resize rather than move because width is the value with the cleanest arithmetic. The resize has to come after the cancelled close, so the stored value reflects the successful close only. Once nothing in the file touches the screen any more, the QScreen include can go. I still need to confirm nothing else in the file uses it.

In boxWrapAndFont, a fresh fixture has an empty history, so menuRecentFiles[0] should be disabled. That is cheap to assert up front, and it complements the recent-files tests that fill the list.

The same test also checks that the font dialog opens on "ＭＳ ゴシック11". That needs the fake dialogs to record every initial FontChoice in fontRequests. It pins a default that users hardly see, while the outcome that matters is that the chosen font reaches the box, the panel and the store. I'm dropping that assertion and removing fontRequests from the fake, so ChooseFont ignores its initial argument. The test's opening comment should stop promising the starting-font check.

The platform services test currently also exercises Randomize and Rnd: draws in [0, 1) and a fixed seed repeating them. tst_codec already draws every key through that generator, so those checks are duplicated. I'm trimming that test to computerName, saying in its comment where the draws are covered, and dropping the random.h include. What the new assertions must pin down is the twips-to-pixels factor in both directions, read at start-up and written at close.